The shell's seams for tests are spread over several tables: one for the plots, editors and forward routines, one for the calculation routines, one for the progress clock and interrupt flag, and one for graphics, each with its own reset. Their slots were meant to stay empty until a subsystem existed, and commands stay disabled while a slot is empty. Every subsystem now exists, so that empty-slot state is dead weight. I want one shell table whose slots always hold the program's own routines and a single reset for the model layer's clock and interrupt, with the calculation tests following suit.

The calculation fixture today takes a reference to the shell services table and fills it field by field. It copies in the real plot routines (NEARMODEL, RUBBERMODEL, TESTPOINT1D, SHOWPOINT1D, SOUNDODOM, MODELINSERTDELETE) and puts counting_dc and counting_ip into the CALC_DC and CALC_IP slots. Teardown has to undo three other places on top of that: CALCROUTINES.reset(), RESET_PROGRESS() and RESET_GRAPHICS(). Several tests also exercise the empty-slot path on purpose. They null STARTSMOOTH, ESTLAYMOD or CALC_TEM and expect COMMANDREADY, and for CALC_TEM the menu item, to go false.

The cause is historical. These slots were placeholders for subsystems that were not there yet. The forward routines, the smoothing and layered estimates and the graphics now all exist, so a program that lacks one of them cannot occur. Keeping the nullable state means carrying disabling logic in COMMANDREADY that no real build can reach. It also means tests that only check that dead branch. So the shell gets one hook table whose slots start with the program's own routines, restored by one reset. The clock and LKILL move to a single model-layer hook table with its own reset. Everything the shell does not need to fake, SOUNDODOM for one, is probably called directly, so the fixture stops setting it.

For the forward routines I do not want one slot per kind. The shell code now picks a kind's routine itself and hands it to the forward hook, as in SHELLHOOKS.FORWARD(CALC_IP) for the restricted iteration. So the hook becomes a function from the real routine to the one to run. The fixture's version maps CALC_DC to counting_dc and CALC_IP to counting_ip and passes every other routine through unchanged. That keeps the counting behaviour these tests depend on, including the restricted IP path. And the shared session fakes can swap every kind with one lambda instead of six assignments. I prefer this to a wrapper per kind because the kind-to-routine choice stays in one place in the shell, and the test only intercepts.

The empty-slot tests change meaning rather than disappear. The smoothing test still checks that ESTSMOOTH is ready, then installs fake_startsmooth in the new table, with no detour through a null slot. LayeredEstimate drops its null check the same way and installs fake_estlaymod and fake_estipmod. CommandsFollowTheForwardRoutines no longer clears anything. It loops over the kinds expecting every command ready. After switching to a central loop and rebuilding the menu with SETMENU1D, it now expects FORWARD, ITERATE, MULTIPLE and ANALYZE to be enabled in the menu. Its comment needs to say that every kind has a routine and therefore the commands.

The cancel test swaps the clock for slow_clock to trigger the progress dialog, then restores it before the uncancelled run. That now goes through the model hook table. The includes follow. The graphics-services and progress headers make way for the model hooks header. The progress dialogs header is probably what the cancel path's dialog needs now. Teardown collapses to RESET_MODELHOOKS() plus the existing LKILL(1) and Session::TearDown(), with the session's own setup resetting the shell table.

The tests should pin down a few things. Forward and iteration runs still go through the counting routines for DC and IP, and the restricted IP iteration is counted too. A cancelled series stops short of the uncancelled one and leaves the cursor at 0. The installed estimate fakes are what the smoothing and layered commands call. And a central-loop sounding leaves all four calculation commands enabled in the menu.